When the result log stops accepting lines, for example because the disk is full or the log was removed, sorting keeps moving files and the lost lines are silently dropped. Undo relies on that log, so those moves can never be taken back. Once a log line fails, no further moves should start, and any move whose line is missing should still be recorded later.

Today SortFile calls MoveToDestination, then WriteResultLog, then FinishMove in every case. WriteResultLog returns nothing and drops a failed line. FinishMove clears the journal entry whether or not the line was written, so the move drops out of both the log and the recovery journal, and undo cannot see it. The fix is for WriteResultLog to report failure and set a process-wide LogWriteFailed, which OpenResultLog clears. SortFile then leaves the file in place with a new error message whenever the flag is already set. For a move that finished but whose line failed, it lets go of the journal entry without clearing it (KeepMoveForRecovery), and the next run's recovery writes the line.

I prefer this to rolling the move back, because the journal already handles "moved but not logged" in exactly the way a killed process leaves it. Since workers run in parallel, moves already in flight when the flag is set still end up either logged or journaled. Undo and recovery need the same treatment: undo skips moves once the flag is set and keeps the entry when its own line fails. Recovery keeps an entry whose line cannot be written. The user should also be told that the run stopped (LogWriteFailedStop). Tests should cover three things: with the write failing, the first file's journal entry survives; later files stay in place with kNotMovedWithoutLog; and a fresh OpenResultLog resets the flag.